The simulated and wire backends each build GetDiskMetadata's name/value list by hand, with the same seven entries copied into both. That copy can drift, so a metadata name or format may change in one backend and not the other. We want both backends to report volume metadata from one shared definition.

Today SimBackend::GetDiskMetadata and WireBackend::GetDiskMetadata each declare the same array: VolumeType, Size in GiB, Iops, Encrypted as "true"/"false", KmsKeyId, State and AvailabilityZone. Each then clears metadata and pushes one SDiskMetadataInfo per entry. Only the field names of the source record differ: Volume uses type, Ec2Volume uses volumeType. The bridge already keeps a private header for texts both backends produce the same way, such as tag joining and the region of an endpoint URL. A volume's metadata pairs fit there too.

I'll add a small plain struct of the volume's facts, with size already in GiB, and a function in the bridge's shared header that returns the vector. Each backend fills the struct from its own record and assigns the result. Taking a neutral struct rather than either record type keeps the helper free of both backends' internals. The header then needs VMInfoStructs.h, and WireBackend must include BridgeText.h. The shared comment moves to the declaration. Because assignment replaces the vector, it still clears stale entries. A test should check that both backends return the same seven names, in the same order, with the same values for one volume.